Some modules answer with lower-case hex digits, and every check in the dialogs turns such replies away as malformed, so their readings, states and codes are lost. Hex replies should be accepted in either case. A poll read that fails should be handled the same way whether it timed out in silence or got a reply that does not fit.

In this file, AllHexDigits uses IsUpperHexDigit, which is true only when HexCharToValue gives something other than 0xCC. That function maps only "0"-"9" and "A"-"F", so a module that writes "a"-"f" fails every shape check built on AllHexDigits. The fix belongs in HexCharToValue, which should also accept lower case, with the predicate renamed to IsHexDigit so the name stops promising upper case. Every caller across the other reply checks moves to the new name. A channel code that is returned as text gets normalised to upper case, so comparisons further along still hold.

PollStep currently calls ReadAnswer with ESilentRead::Counts. The shared ReadAnswer is dropping that parameter: silence and misfits now both count toward kWriteTries, and a read given up is queued again later by the core. So the call keeps only m_nPollStep and the fit flag. Tests should pin down that lower-case replies parse and that a silent poll read gives GoOn after three sends.